When a recording stops because its file can't be written or closed, the message users see is always in English, even when the app runs in another language. That message, like other user-facing text across the app, should go through translation so localized builds show it in the user's language.

ReadingsRecorder emits RecordingFailed with a QStringLiteral message, "The recording to \"%1\" has stopped: %2", filled with the path and the reason. It does this from two places: StopRecording, when mCsv.Close fails, and mFlush, on its failure path. Because these are literals, no translation tool ever picks them up. ReadingsRecorder probably isn't a QObject with its own tr(), or at least I don't want to rely on that. So I'll use QCoreApplication::translate with the context "ReadingsRecorder", matching what the rest of the app does for non-widget classes such as Calculation and App. That means adding the QCoreApplication include.

The Logging::Log lines stay in English, because the log is meant for diagnosis, not for users. The %1/%2 placeholders must stay in the translatable source text, and .arg is applied after translation so translators can move them. The reason string comes from the CSV writer and may still be English; that is out of scope here. A test should check that with no translator installed, both failure paths emit exactly the same text as before, with the path and reason substituted.